Today `flumpet rig` works only for skeletons that fill all 22 humanoid bone slots. Anything else stops with "could not fill N of 22 bone slots" and writes nothing. That covers creatures with two-bone limbs, no spine, six legs, or a game character whose few joints do not match the slots. Even a humanoid that does fit loses its tails, mouths, ears and hair, because those carry skin but hang outside the slots.

Any skinned skeleton should get a usable rig. Where the slots fit, the extra skinned joints should be rigged as well. Users should also be able to force the humanoid behaviour when they want it.

The rig command now goes through `prepareRig`. It builds the skeleton and maps bones (auto or from a `--map` file), prints the mapping table unless quiet, and throws a CommandError when any slot is unfilled. If every slot fills, it links the 22 slots on the generator. Nothing else about the skeleton is rigged, so a skeleton that does not fit has no path to a rig at all. The CLI test `UnfilledSlotsStopTheRigAndWriteNothing` pins that refusal exactly: an empty skeleton gives exit status 1, "could not fill 22 of 22 bone slots" on stderr, and no rig.json.

I want a template choice: humanoid, chains, or auto. Auto picks humanoid when every slot fills with a distinct joint and chains otherwise. A user-selected option is the right place for this rather than a silent fallback, because the humanoid failure is still meaningful when someone asks for it explicitly. In that case the error text must stay exactly as it is.

I also considered auto-extending the mapping to guess more slots. I'm not doing that, because a tail or six legs simply don't correspond to the slots. Chains built from the joints that carry skin work for any skeleton.

To support this I'll split `prepareRig` into small pieces: computing the mapping, printing the table, linking the slots, and failing on unfilled slots. The chains path can then decide without linking slots. On the chains path the mapping table must not be printed, since it belongs to a template that isn't used. A test should check that "BODY_BONE_1" doesn't appear in that output.

On the humanoid template, the leftover skinned joints become chains too. Each chain is joined by a connector to the slot body it hangs from, and each of those chain bodies gets a dynamics body tag. The report needs a "Template: …" line that gives the reason for the choice, a "Chains beyond the slots:" listing, and the template name in the summary count line. That means RigSettings and RigResult both need to carry the template name.

There are edge cases to cover. A skeleton with no skin at all, under auto, should pick chains, report why, and then fail with "no joint carries skin", still writing nothing. An invalid `--template` value should be rejected by CLI11 with exit status 2. The header comment and the help footer need updating to describe the new behaviour, and I'll add an example that uses `--template chains`.

For tests, I'll extend the unfilled-slots test with the auto-to-chains failure and the bad-template rejection. Using the Testwuson.X quadruped, I'll check that humanoid is chosen, that the chains are listed as Tail05 > Tail06 joined to Pelvis and Mouth joined to Neck, and the exact collider, connector and tag counts. Then I'll load the saved scene and walk the Connector objects, mapping ObjectB to ObjectA. That confirms Tail05→Pelvis, Tail06→Tail05 and Mouth→Neck, and that each of those parts has a DynamicsBody tag. This needs includes for the object-path helpers and map.

For the minetest character.b3d, forcing humanoid should report 16 of 22 slots unfilled. Auto should succeed on chains, with the chain lines and the summary "6 colliders … on the chains template".